The brief test compares the SORVIN path in the brief against a path worked out from the settings folder before the test environment has set that folder. The expected path can then point at the wrong place, so the test may fail or check nothing useful. The expected path should follow the folder the test environment picks.

Right now `tool_path` is a namespace-scope const std::string. It is built from `settings_folder() / "bin" / "sorvin"` during static initialisation, before main runs. The test environment probably sets the process's own settings folder later, once the tests start. So the value frozen into `tool_path` can name a different folder from the one `brief_text` reads when the test runs. The SORVIN= check then compares against a stale path. Static initialisation order across files is unspecified, so this can also change from build to build.

I'll make `tool_path` a function that computes the path each time it is called, and leave a comment saying why. A function-local static would not do, because it would lock in whichever folder was current at the first call. Both uses in the test change to call it. The test should still check that the brief holds the exact quoted path and that the path is absolute. Other files that capture `settings_folder()` at load time still need a look.